Locale-aware upper- and lower-casing currently ignores the user's locale. A Turkish user still gets the plain i/I mapping instead of dotted İ and dotless ı, even though the code's comment promises that the user's rules apply. Case mapping should follow ICU's default locale, which ICU takes from the user's environment.

MapCase hands the ICU case mapper (u_strToUpper or u_strToLower style, through the CaseMapper pointer) an empty string as the locale ID, in both the first call and the retry after U_BUFFER_OVERFLOW_ERROR. ICU reads "" as the root locale, not the default one. So mapping is the same for everyone, and Turkish or Lithuanian special cases never apply, which contradicts the comment above the function. The fix is to pass nullptr in both calls, because ICU treats a null locale ID as "use the default locale". Building a locale string from the environment myself would duplicate what ICU already does. The comment should say why null rather than "" matters, so nobody "tidies" it back. The empty-input early return, the overflow retry and the fallback to the original string on failure all stay the same.

The test should switch ICU's default with uloc_setDefault to tr_TR. Under it, LocaleUpperCase of "i" should give U+0130 and LocaleLowerCase of "I" should give U+0131. The test then restores the saved default before asserting, so a failure can't leak into other tests, and checks that "i" maps back to "I" under the earlier default. The existing full-mapping tests, such as the final sigma case, should still pass.